The command-line tool accepts `--model-type omni` but then stops with "omni conversations are not served by torv-cli yet". As a result, the omni model can only be exercised through the library or the tests, and there is no way to check a bundle from a shell. I want the tool to answer an omni conversation, meaning a JSON file of messages with text and image items, from the bundle directory that `torv-pack --bundle omni` writes. Bad combinations of options should be refused with a clear message. The usage text should document how to invoke it.

Today `ParseOptions` first checks that the model files are there. For internvl it requires `--config`, and for everything else it requires `--model` and `--tokenizer`. Only after that does it reject omni outright with the "not served by torv-cli yet" message. So an omni user first has to pass a pack and a tokenizer that mean nothing to omni, and is then refused anyway. The library side already accepts an omni request: `torv_common_params_s` has `vit_zrm_path`, `audio_zrm_path`, `text_zrm_path`, `embed_tokens_path` and `online_mode`. What is missing is the CLI plumbing.

A bundle is a directory with fixed names: vision.zrm, audio.zrm, text.zrm, embed_tokens.bin and resources/. Asking the user for five paths would invite mismatches. So I take one `--omni DIR` and build the paths from it. The params hold `const char*`, so the strings need owners that outlive parsing. I store them in `Options` as `omni_paths[4]` and point the params at their `c_str()`. Those pointers stay valid only as long as the array is neither copied nor moved, and the session probably keeps its own copy of the options. That needs a look: a copy would leave the copied params pointing into the original's strings. `tokenizer_path` becomes `DIR/resources`, and `online_mode` is set false because the CLI feeds one whole conversation file.

The validation lives in a small `OmniUsable` helper next to `ImageUsable`. It runs instead of the zrm/tokenizer check, because those options are irrelevant for omni. It requires both `--omni` and `--conversation`. It refuses `-i`, `-p`, `--ppl` and `--image`: the conversation file is the whole request, and images are items inside it. Going the other way, a non-omni model type given `--omni` or `--conversation` is refused with a pointer to `--model-type omni`. Silently ignoring them would hide a typo in the model type. I keep the internvl and default branches' messages unchanged and chain everything as one if/else-if. The missing-files error and the stray-omni-options error then never both fire.

Outside this file, `Options` gains `omni_dir`, `omni_paths` and `conversation`. The session sets `request.conversation_path` and calls `torv_omni` instead of `torv_infer` when the model type is omni. `main` must not read standard input for a prompt in that case, so it calls `Ask` with an empty prompt. The usage text gains the new invocation line and descriptions of both options.

One edge case: `--omni` given with a trailing slash yields a double slash, which is harmless on POSIX paths. I don't check whether the files exist here. The engine's initialisation reports missing or broken resources, which is probably where tests on broken resources already live. The interactive/prompt conflict check that follows still runs for omni, but after `OmniUsable` has already excluded both flags it has nothing left to catch.

Tests should cover parsing. Omni without `--omni` or without `--conversation` fails. Omni combined with `-p`, `-i`, `--ppl` or `--image` fails. Qwen given `--conversation` fails. A valid omni command fills the four params paths and the tokenizer path from the directory and leaves `online_mode` false. An end-to-end check against the random test bundle should show the CLI printing an answer for a text conversation and an image conversation.